Several test files each define their own notifier that records messages. The copies disagree on how they expose texts, icons and busy state. The suite should have one recording notifier that every test shares. It should let tests check texts, icons, the sequence of busy toggles and the current busy state.

The shared recording notifier keeps each message as an icon and text pair. For busy state it only counts calls in busyOn and busyOff. Meanwhile the trouble-code tests define a local RecordingNotifier that stores icons and a QStringList of texts. The language-list tests define another one with messages as a QStringList. The fault-table tests already read notifier.messages as a list of strings and check notifier.isBusy. So the copies have drifted apart, and the counters can't tell a test whether busy was left on or in what order it was toggled.

I'll keep the structured messages list and add texts() and icons() accessors, so tests that compare plain strings or the first icon still read naturally. I'll replace the two counters with a busyCalls list plus an isBusy flag that holds the last value set. That way a test can assert both the exact on/off sequence and that the notifier ends up not busy.

Next, the local notifier classes go away. The includes that point to the old faultcodes header switch to the support header, and field accesses become texts() and icons(). QList is now included explicitly, though QStringList already brings it in. Any other callers of busyOn or busyOff still need checking.